Waiting for a station's reply still holds up the message loop. The serial side should take in only the bytes that have already arrived and never block the windows. The form tests that check status text or the next control tick must keep passing once the reply is finished later rather than at once.

Today the tests call a reply tick (replyTicks[n - 1] for each station, or Timer8Timer for the last one) and check the status text straight away. They also run TimerControleTimer right after station 8. That only works because the reply is probably read and judged inside the tick itself. With a port read that returns at once, capped at 255 bytes in all (counting what the buffer already holds) and flagging a hung-up line as a lost device, the bus will finish a poll only after more of the event loop has run. So the outcome, and with it the "N°: 1 | N°: 2" status text, may not be there when the tick returns.

I won't sprinkle fixed qWait sleeps in the tests, because those are slow or flaky. A shared helper, used by this form test, the display test and the bus test, can spin the loop until the bus has no reply pending and report whether that happened in time. Each test then checks that it returned true. I call it right after the tick's own checks (timer disabled, index moved on) and before anything reads the outcome. After station 8 it must also come before the control tick, so the checks that follow — nothing received on the pty, index back to 1 — are not racing an unfinished poll. The bus test's local fakes probably move into a shared bench header for the same reason.